In the live preview, a report whose footer prints the page count ("Page 1 of N") can show a wrong total while the layout is still running, because pages appear before the last one is known. Such reports should only show once their layout is complete, so every page shows its final count.

Right now CLiveLayout::StartNow gives each new CPreviewRun a page limit of m_requested. RequestPages pushes new limits onto the running layout. OnPages takes a newer run over as soon as it has as many pages as were asked for. That suits most reports, but when the report uses the page count, the pages taken over early carry a total that is not yet the last. I want to check UsesPageCount on the report when the run starts and keep the result for that run. If it is true, the run gets no page limit (0), later RequestPages calls leave it alone, and the page-count trigger for taking over is skipped. The run is then shown only when it finishes, through the existing path, or when it is already the model's. That is simpler than correcting counts on pages that are already shown.

Elsewhere, the preview pane should schedule the layout rather than start it at once when it becomes visible, so the window is painted first. Tests that expected the text "Page 1 of …" right after opening need to wait for it. The cancelled-layout test should request several pages so it still checks that a cancelled run never shows. A test should pin down that a page-count report shows its final total and never an interim one.